When the asset database opens, nothing is registered to receive latest-build notifications. Build numbers reported by the server therefore never reach the asset index, which stays stale. The database should receive these updates for as long as it is open, and stop receiving them once it shuts down.

Right now VADInit registers VADOnServerTime through SetServerTimeHandler after the index opens. VADShutdown clears that handler right after VADStopThreads. VADOnLatestBuild already exists and handles the value correctly: an unchanged build sets no dirty flags, and a newer build sets kDirtyLatestBuild and updates GetBuildNumber. The only gap is that nothing hands VADOnLatestBuild to the globals. The globals now hold a latestBuildHandler slot, read and written under the lock, with a getter and a setter, the same way as the server-time handler. So I register the handler the same way and at the same point.

In VADInit I register it after IPCOpen succeeds. That way a failed open leaves no dangling pointer. In VADShutdown I clear it next to the server-time handler, after the threads stop, so no callback lands on a closed index. The handler test should check that GetLatestBuildHandler returns &VADOnLatestBuild after init and nullptr after VADShutdown.